The mapping from a download kind to its file details is scattered. The downloader owns the file name and server path. Callers each repeat the standings-or-roster choice of local path, and the usability check is picked inline. I want all per-kind knowledge in one place, so a new kind or a path change touches one spot.

Today this file defines downloadFileName and downloadServerPath next to the Downloader, and its header declares the DownloadKind enum. onFinished chooses between isUsableStandings and isUsableRoster with a ternary on kind_. Elsewhere, runDownload and MainForm::openDownload each pick viewer.paths.standings or viewer.paths.roster by comparing against DownloadKind::Standings. Every place that cares about the kind re-derives the same two-way choice. I am gathering the enum and the per-kind helpers into a download_kinds header. The downloader header includes it, so the enum stays visible to existing users. The callers use a single downloadLocalPath(kind, paths).

onFinished then calls isUsableDownload(kind_, body_). I drop the download_check.h include here. I'm not simply adding a third ternary caller, because that repeats the scattering. The new helpers must keep today's results exactly. "Standings.dat" and "Roster.dat" stay the names, the "/sports/basketball/2004/" prefix stays, and each kind keeps its current validator. An invalid body still fails with kInvalidServerResponse. The unused kAllStarGame constant also goes; I still need to check that nothing references it. Tests should pin, for each kind, the file name, the server path, the local path and which validator is applied.